The bench's keyboard-window scan reaches straight into the driver's host: it sets the host's event listener itself, reads the host's event count, and closes the device and prints the "closed after N events" summary by hand. The substitute host is now shared with the COM tests, so the bench should stop depending on the host's internals. It should work through the driver alone, and finish a scan the same way as the other scan commands.

Right now this window code includes BenchHost.h and touches `d.host` in four places. `ScreenScope` calls `d.host.SetListener` with a lambda that forwards each line to `screen.EventArrived`, and clears the listener in its destructor before destroying the window. `RunKeyboardWindow` takes `d.host.Events()` as its starting count. After the wait loop it calls Close, checks the result, and prints a bilingual line with the event difference. The host is being replaced by the shared one under tools/host, which the COM test fixtures now build on. The window code should no longer assume what that host is or which listener API it has.

I'll give `Driver` an `AlsoShowEvents` hook and an `Events()` count so the window only talks to the driver. The word "Also" matters: the driver probably still prints or records events itself, and the window just gets a copy. I'll move the close-and-report tail into a shared `EndScan(d, device, before)` in BenchCommands so every scan ends the same way. The includes become BenchCommands.h and BenchOutput.h. The order in the destructor still matters: the listener has to be cleared before the window is destroyed, and Close has to end the dispatch thread before any late event could reach a dead screen. I need to check that `EndScan` keeps the check on the Close result and counts events from the same `before` value. A test, or a run of the bench, should confirm that window events still arrive and that the closing count matches the events seen.